The dongle service can list and open dongles through its HID backend, but it has no idea where dongle firmware comes from, whether from the host or the built-in folder. Firmware update code needs the service to carry a firmware source. Bare tests should keep working without one.

Today DongleService holds a shared_ptr to its DongleBackend, passed in at construction and read through backend(). The build function in the service's source file creates a HidBackend. If that fails, it logs the error and returns a service over NoHidBackend, with two separate return paths. There is nowhere to hang the firmware source, so anything that wants to fetch or check dongle firmware has no way to reach it through the service. I'll add a shared_ptr<const FirmwareService> with a firmware() getter and a set_firmware() setter, forward-declaring the class the same way DongleBackend is handled.

I'm using a setter rather than another constructor argument because bare tests build DongleService with no backend, and I don't want to touch every one of those call sites. firmware() can therefore be null, and callers must allow for that. I'll keep the pointer const, since the service only reads from the source. In build, I'll merge the two branches into one local service, then call set_firmware(build_firmware_service(app, build_info::version)) so that both the HID and no-HID paths get firmware. That means app must now be named. A test should check that a service made by build has firmware() set even when HID is unavailable, and that a bare-constructed service returns null.